When multimedia setup fails at startup, the error box titled "Error de multimedia" comes up so narrow that the window manager's title bar truncates the title. The box should be wide enough to show the whole title beside the window icon and title-bar buttons.

The setup-failure path shows a single error message box with the title "Error de multimedia" and one OK button, and then the program ends. The box's width is driven only by its short body text, so the title bar, which a window manager draws in a bold face next to the icon and its buttons, can be wider than the dialog and the title gets clipped. I want the dialog's width to come from the title measured in a bold version of the application font, plus roughly 120 pixels for the icon and buttons. A fixed pixel width would break with other fonts or DPI settings, so I measure with QFontMetrics on QApplication::font() set bold.

The test helper that records shown boxes probably needs to capture the width too; that part needs a look. The test should assert that the recorded width is at least the bold horizontal advance of "Error de multimedia" plus 120. It should also keep checking that exactly one box appears with one OK button and that the form is destroyed once.